On GTK, a local page in the browser window can only be made to show what lies below it by the permanent transparent-background switch. That switch needs the engine's compositing, which local pages are drawn without, and compositing costs the web process memory. The collapsible toolbar needs to show through only while it is collapsed, and it flips between collapsed and expanded quickly as the pointer crosses the gaps between its buttons. We want a way to turn showing-through on and off for a local page as needed. Switching off should be delayed, so that rapid toggling doesn't make the engine switch over and over. We also want the resize borders to draw nothing at all while still taking the pointer and showing their cursor.

Today `set_background_transparent` just sets a clear background color on the WebKit view. That only shows through when the view composites. Content pages composite, and local pages, which use `settings_for(LocalPage)`, do not. So for a local page the call does nothing useful unless the page runs with compositing the whole time, and that keeps the extra memory in the web process for the view's whole life. The toolbar only needs to show through while collapsed. For the resize borders, even compositing is the wrong tool: they should never be drawn at all.

I'm splitting these into two features. For the borders, I'm adding an `invisible` flag to `WebViewSettings`. When it is set, `create` calls `gtk_widget_set_opacity(widget, 0.0)`. GTK applies a child widget's opacity itself, so no engine compositing is needed. The widget stays in the tree, so it still gets pointer events and sets its cursor. I read `settings.invisible` into a local before `settings` is moved into the constructor.

For the toolbar, I'm adding `set_see_through(bool)` on `WebView`. Turning it on does the following:
- cancels any pending end,
- returns early if the view is already see-through,
- saves the current background with `webkit_web_view_get_background_color` into `m_own_background`,
- swaps in `m_app.see_through_settings()` for a local page when that exists (none means local pages composite anyway),
- sets a clear background.

Turning it off does not restore anything right away. If the view is see-through and no end is pending, I schedule one with `g_timeout_add` for `kSeeThroughLingerMs` (4000 ms). That covers the collapse/expand flicker as the pointer crosses button gaps, and each engine switch is slow. When the timer fires, `end_see_through` restores `settings_for(m_kind)` if see-through settings exist and puts back the saved background.

I'm not building this on `set_background_transparent` with a settings swap inside it, because that call has no "off" and is used where compositing stays on. Its body keeps only the clear-color behaviour.

Several edge cases come from the timer source. It holds a raw `this`, so the destructor has to remove it. `on_destroy` also removes it and zeroes the id with `std::exchange`. In that same function the view pointer is nulled, and `end_see_through` bails out when `m_view` is null, so a stray callback can do no harm. `on_see_through_over` clears `m_see_through_end` before calling `end_see_through`, so the destructor never removes a source that has already finished. Calling off when the view is not see-through does nothing. A second off while an end is pending keeps the original deadline rather than pushing it out.

Other pieces have to change with it:
- `GtkApp` needs the `see_through_settings` object.
- The fake web view has to record both `see_through` and `invisible`.
- The browser factory marks the west, east and south resize views invisible.
- Separately, button presses now pass the widget and the whole event to the window, so a drag can start from the press. The window's end-of-press handling still needs a look.

The test should check that exactly the three border views (west, east, south) are invisible, and that a freshly built toolbar is not see-through. The delay itself lives only in the GTK implementation. The fake just stores the flag, so the test can't cover the delay.